The palette-file fuzz harness sends every input through the disk. Each run writes the input to a scratch file, loads that file, saves the palette to a second scratch file and reads it back. That adds I/O and leftover temp files to each run, and it hides the parsing and serialising logic behind file handling that the fuzzer does not need to exercise. The harness should check the same load and save properties on the bytes in memory, and it should never touch the filesystem.

Right now the harness calls FuzzScratchPath for a ".pal" path and a "-saved.pal" path. It writes the input with FuzzWriteFile and calls LoadPaletteFile on that path. It then calls SavePaletteFile on the second path and reads the result back with FuzzReadFile. The palette parsing itself has no dependence on a file: once the bytes are read, it only checks the size and unpacks the triplets. The same holds for saving, which builds a 768-byte vector before the atomic write. So I'm splitting the palette code so that the file functions wrap byte-level ones. LoadPaletteFile will read the file and delegate to LoadPaletteBytes, which takes a span. SavePaletteFile will get its bytes from PaletteFileBytes, so what the harness checks is exactly what gets written to disk.

I could have kept the scratch-file route and just cleaned it up. But FuzzSupport only carries those helpers for readers that take a path, and the settings harness is moving to byte readers too. Once every harness reads from memory, the scratch-path, write and read helpers can go, and so can the unistd include.

The checks themselves should not change. Any size other than 768 must give WrongSize and leave the palette untouched. A 768-byte input must load entries 0 to 254 and leave entry 255, the selection and the option as they were. The saved bytes must be 768 long, match the input in the first 765 bytes and end with FF FF FF. One check goes away: that saving returns Done. It only tested the file write, which no longer runs in the harness.